Several test files each repeat the same loop: trigger a command, then search the window's children for the visible dialog of one kind. A dialog closed earlier may still be waiting for deletion. The test support header should offer this lookup once, so every test opens dialogs the same way.

The palette dialog test has private helpers, openEditor and openBrowser. The live palette test repeats the same loop inline. Each one triggers an action on the form, walks findChildren for the dialog type and keeps the one that isVisible. The visibility check matters because an editor closed earlier is probably deleted later, so it can still be a child. I am also splitting the palette dialog tests by dialog, which would otherwise copy those helpers into each new file. A single template in the test support header, parameterised on the dialog type and taking the window and the QAction, covers every caller. Passing the action instead of the form's commands keeps the helper independent of Form1.

The header only forward-declares QWidget. Since a template body calls findChildren and trigger, it needs the full QWidget and QAction includes. Behaviour must stay as it is: if several dialogs are visible, the last visible one found wins, and null comes back when none is showing. The existing callers, such as the QVERIFY(editor) after reopening the editor in the live palette test, are what check this.